The success check at the end of `parseXml` is hard to follow. It keeps the `XML_Parse` status and tests it in a clause that adds nothing, which suggests parse errors decide the outcome when they don't. I want the same behaviour, stated plainly, with the reason written down.

Right now `parseXml` stores the result of `XML_Parse` in `status`. It then rejects the document if `builder.failed` is set, if `! builder.complete`, or if `status == XML_STATUS_ERROR && ! builder.complete`. That last clause is already covered by `! builder.complete`, so the status never affects the result. Making status the deciding check is the tempting fix, but it would be wrong. The parse also ends in an error when the end of the outermost element stops it, probably because the builder halts the parser there. Checking status would then reject well-formed documents. Whether that element was completed is the real signal.

So I'll call `XML_Parse` without keeping its result and reduce the condition to `builder.failed || ! builder.complete`, adding a short comment on why the status is ignored. Behaviour stays identical, and I'll put the includes in alphabetical order while I'm here. Tests should pin down three cases. A document whose root closes and is followed by trailing content is still accepted. A truncated document is still rejected. A document that sets `builder.failed`, for example one with an entity declaration, still returns nothing.